On non-Windows systems, reading a whole file copies every byte into a freshly allocated block, even for large regular files that could be mapped from the OS. I want those files served directly from the file, without the extra copy and memory, and the result released correctly.

Today `ReadWholeFile` checks with `fstat` that the descriptor is a regular file and then reads it into a `TLargeBlock`. That block's destructor either calls `std::free` or, in the mmap-based build, `munmap(Data, Bytes)` when `Data` is set. I plan to try a mapping on the first attempt (`Attempt == 1`) through a new leased-file helper. If it declines, the existing read path runs unchanged. Later attempts, which happen after the file was seen to grow, probably should not map a file that is changing, so they keep reading.

A mapped block is not owned the way an allocation is. Calling `free` or a plain `munmap` on it would be wrong. So `TLargeBlock` needs a `Lease` field (negative meaning "none") in its header, and both destructors must hand leased memory back through the helper's `Release(Data, Bytes, Lease)`. In the malloc destructor that check has to be guarded by `!_WIN32`. The header's default for `Lease` still needs a look. Tests should pin down three things: a mapped read returns the same bytes as a copied one, ordinary blocks still go through `free` or `munmap`, and destroying a leased block goes through `Release` exactly once.